The four game buttons (load the game's copy of the file, apply the document to the game folder, write a backup, run the game) live as methods of the main window. The window has become a catch-all whose operations are spread over many files that all share its private state. That makes these actions hard to read in isolation, hard to test, and tangled with unrelated window concerns. The game buttons should become a self-contained part with their own explicit dependencies. Their behaviour toward the user must stay exactly as it is today.

Today LoadGameClick, ApplyGameClick, BackupFileClick, CreateBackupFileNow, RunGameClick, MinimizeApplication and StartGameProgram are all MainWindow members. They reach straight into the window's m_workspace, m_globals and m_boxes. They also call other window members: OpenProcess, ModifiedSavedOrDontCare, FileExistOK and CloseCategoryWindows. That is the whole coupling. The actions need the workspace for file names and writing document copies, the globals for BackupExt, the boxes for notices and dialogs, a handful of document-command helpers, and one thing only the window can do, closing the category windows.

The need is structural. The window's header comment lists ten files of operations that all belong to one class, so nothing limits what each file may touch. The document commands are already moving into their own DocumentCommands class. Since OpenProcess, ModifiedSavedOrDontCare and FileExistOK live there, the game actions should call that object rather than the window. I'll make GameActions a class constructed from a Workspace, a const Globals, Boxes, DocumentCommands and a Host. Each one is held by reference.

Host is the narrow interface back to the window, and the only thing it needs is CloseCategoryWindows. I'm choosing that over two alternatives. Handing the class the whole MainWindow would keep the coupling we're trying to remove. Handing it the CategoryWindowList directly would also work, but the window is the one that decides what closing everything means, and the other new parts are already talking to it through Host interfaces. Staying consistent with them matters more. MinimizeApplication doesn't need the host at all, because it walks QApplication::topLevelWidgets and minimizes the visible ones. Globals can be const here since only BackupExt is read.

The behaviour must not drift, so I'll keep the ordering and the early returns exactly as they are. ApplyGameClick shows its notice first. Then it bails if the user won't save or discard. After that it checks FileExistOK and HasDocument before WriteDocumentCopy. RunGameClick asks the Ok/Cancel question, then checks for unsaved work. Only after StartGameProgram succeeds does it minimize and close the category windows, so a program that fails to start leaves the windows as they were. The backup loop in CreateBackupFileNow keeps asking for a name when the user refuses to overwrite, and writes only if a document exists. StartGameProgram still runs the game detached, in its own folder. I'm only rewrapping its long line.

Other files have to change with this. The window must own a GameActions and construct it after DocumentCommands, because it takes a reference to it. The window privately implements GameActions::Host, wires ui->Load1, Apply1, BackupButton and Button1 to the new object, and drops the old declarations from its header. The header now includes gui/main/GameActions.h. This file includes its own header first, adds Workspace.h and DocumentCommands.h, and no longer includes MainWindow.h. I should check whether anything else called MainWindow::CreateBackupFileNow or StartGameProgram directly, for example a save path that creates backups. If so, it now has to go through the new object.

For tests, the explicit dependencies make it possible to drive GameActions with a scripted Boxes and a fake Host. A test should check that RunGameClick never calls CloseCategoryWindows when the program can't start, and that nothing runs when the user cancels. It should check that ApplyGameClick writes nothing when FileExistOK refuses or there is no document. For CreateBackupFileNow, it should check that refusing the overwrite asks for a name again, that cancelling the dialog ends the loop, and that the default name uses the globals' BackupExt. LoadGameClick should show the "not exist" notice for a missing game copy and open it otherwise.